A select list that names the same column twice, or whose automatic suffix lands on a real column name, misbehaves. `SELECT a, w.a, a_1 FROM w` shows two result columns both called `a_1`, so the user's own `a_1` can no longer be told apart. `SELECT a, t.a, COUNT(*) FROM t GROUP BY a` fails with "not included in GROUP BY". A sub-query in FROM whose shown name is also another column's name can hand the outer query the wrong column. Every result column should answer to the one name the user sees, and duplicate listings should just work.

Today, when a child column comes through twice, `SetResultFieldsToLinks` renames the second link with `FreeFieldName`. That function only compares against other links' `FieldName` and then tries `name_1`, `name_2` and so on. Nothing checks the names the columns are shown under. In `TVEZAOTable` an alias is invented only when an earlier item already shows the same name, and it is the bare name. So `a, w.a, a_1` yields a shown `a_1` twice. `SetResultFields` also pushes every result link's `FieldName` into the DISTINCT list, so a column listed twice is distincted twice. For a table operator, the copied link of `t.a` carries a different inner name than the table's own `a`.

I'm separating the two kinds of name. Shown names follow the rule users read: an earlier result column's shown name forces the first `_1`, `_2` … that no result column shows and that no item of the list is named by. That rule goes into one pass, `MakeDisplayNamesUnique`, run at the end of both `SetResultFields` and `SetResultFieldsToLinks`. `TVEZAOTable` then projects each column under the `DisplayName` its link ended up with, instead of computing its own alias. Inner names are a different matter. They no longer need to look nice, so `FreeFieldName` takes a `self` index to skip, and it treats both `FieldName` and `DisplayName` of every other link as taken. When the name is taken it calls `MakeUniqueName` on a base cut to 200 characters. That way an ORDER BY or an outer reference by a shown name can never land on an inner name.

For the table operator, a result link that reads the same `Dataset` and `FieldNo` as an earlier non-expression link is the same table column. DISTINCT and ORDER BY should use the earlier link's name. The DISTINCT name list skips names already present (case-insensitive), and `ApplyOrderByToAO` skips a column it already sorts by. Sorting by it again decides nothing, and its direction would override the first one's. GROUP BY needs a similar allowance: a grouped column listed twice is read the second time through a copied link, so I'll accept any non-expression link whose `AO` and `FieldNo` match a grouping key.

The sub-query case is harder. Renaming inner links to avoid shown names doesn't help when the sub-query's shown name equals one of its FROM columns that isn't shown under that name. The sub-query's own WHERE must keep meaning the FROM column, while the outer query means the shown column. I'll add `ShownNamesClash` to detect this. Only then does `BuildReference` wrap the sub-query in a `TVEZAOTableExpr` flagged `FAnswersAsShown`. On that operator, `FieldExists` resolves an unqualified name, or one qualified by the table name or alias, to the visible link whose shown name matches. Wrapping every sub-query would be simpler but changes plans needlessly, so the wrap stays conditional.

The wrapper also has to stop filter push-down. `ApplyFilterParts` recurses into left and right children. Below an `FAnswersAsShown` operator a name may mean a different column, so recursion must stop there.

Tests should pin down that `SELECT a, w.a, a_1 FROM w` returns `5|5|6` with columns `a`, `a_2`, `a_1`. `SELECT a, t.a, COUNT(*) FROM t GROUP BY a` should return three rows of equal pairs with count 1. The existing cases must keep passing: `b, a AS b` shown as `b`, `b_1`, and `a, t.a` shown as `a`, `a_1`. Sub-query tests with a clashing shown name belong there too, along with ORDER BY over a duplicated column.